Storing a batch of new rows through the server is slower than it should be, and this side has two causes. The store function sorts the whole staged batch by unit to cut it into packed journal lines, although the program already knows each record's unit and position. The function is also called for every batch, even when every staged key is already in the table. The store should take its line numbering from the program, should not run at all when nothing is new, and the reported counts must stay the same.

Today the staging table of a server copy has four bookkeeping columns: tvq52_line, tvq52_first, tvq52_key and tvq52_digest, followed by the table's own columns. The insert_ statement builds three CTEs. The first, old, finds for each staged row the stored row with the same key and notes whether it differs. The second, later, compares later rows of a key the table lacks with the batch's first row of that key. The third, f, is a plain collectStoreCall() and runs tvq52_collect_store unconditionally. Inside that function the rows added are joined back to the stage, numbered with row_number() partitioned by unit and ordered by key, and grouped into lines of at most the per-line limit. So every batch pays for that sort, and a batch whose keys are all stored still pays for a function call that adds nothing.

I want the program to number the lines itself. It already walks the records in key order, so it can assign each staged record a line number with one unit per line and no more than kRecordsPerLine records. That means a new integer column, tvq52_pack, in stageColumns. The binary encoder encodeStaged needs a pack argument. Its field count goes from 4 + columns to 5 + columns, and it writes a 4-byte integer after the digest. When there is no digest it writes a NULL, which makes three -1 lengths instead of two. The single-row path, stageRowStatement, stages exactly one record and can put 0 in the new column. Every caller of encodeStaged has to be given the right number, and that code still needs a look so that its ordering matches the server's "C" collation of keys. The text-COPY path elsewhere gains the same column. The function side groups by p, and it refuses a line that mixes units or holds too many, so a wrong number from the program fails the store instead of quietly corrupting the journal.

For skipping the store I could check in C++ whether old found everything and then run a second statement. That costs a round trip, and old only exists inside the statement. Instead I gate the call in SQL. A one-row subquery yields $1 as entry only when the count of staged first rows is greater than the count of rows in old with tvq52_first. Then tvq52_collect_store is called through CROSS JOIN LATERAL on that gate. The comparison holds because the keys of first rows within a batch are distinct, and old holds only staged rows that matched a stored key (the lateral join drops the rest). To allow this, old also has to carry s.tvq52_first. The parameters $2 to $4 keep the table name, the staging name and skip_stored.

When the gate is empty, f has no rows at all, so the summary row's records subquery becomes NULL. I wrap it in coalesce(…, 0) so the caller still reads zero records added. The differs count and the later count do not depend on f, and the UNION ALL branch over f simply lists no lines. store_ is left as it is.

Edge cases are a batch where every key exists, where the gate must prevent any call, and a batch where only some keys exist, where the call happens once. Rows without a digest carry NULL key, digest and pack. The function's own filter excludes those from lines.

A test should pin down a few things. An all-stored batch must add no journal lines and report zero records. A mixed batch must still list exactly the lines the function adds, with the numbering the program chose. Records packed into one line across two units must be refused, with 22023 as the companion test expects. The binary and text encodings must both put pack in the right column.